During a stage, the HUD panel is drawn on top of the score in the top-left corner. It tints the score's digits and covers them with its border and a "GRALT" label, so the score is hard to read. The score's digits should show at full strength over the panel, and the HP and SP labels should stay where they are.

The "hpg" image in DrawImage fills its whole rectangle with a translucent dark blue (alpha 160) and frames it with a 2-pixel white border. It also writes "GRALT" at (10, 8). This panel sits over the score, whose digits fill the top 12 rows of the leftmost 120 columns, one 10-pixel box per digit. So the fill darkens the digits, and the frame and the label draw over them. My fix is to start both the fill and the frame 14 rows down, leaving a small gap under the 12-row digit strip. I also drop the "GRALT" text, since it would sit inside that strip. The HP and SP labels at y 32 and 56 are below 14, so they don't move. The other option is to change the draw order so the score draws after the panel. I'd rather not, because the translucent fill would still sit behind the digits, and that order is probably relied on elsewhere.

The test in GameSceneTest enters stage 5, skips the start pause, sets the score to 1234560 and ticks. It then checks near-white pixels in five of the 10×12 digit boxes. Box 6 (digit 2) must differ from boxes 5 and 7 (digits 1 and 3). Box 0 must match box 11, since both show 0. Box 0 must have some ink, so a blank strip can't pass the checks by matching itself.